The backend tests check how the XFCE and GNOME backends read and write desktop settings. Nothing checks that an XFCE or GNOME-family session actually gets the matching backend from the factory, or that a stale failure reason is cleared when selection succeeds. Add that coverage.

The XFCE tests build a backend directly and then check the xfconf channel contents, and the GNOME tests check gsettings values the same way. The selection path is never exercised: CreateDesktopBackend takes a session description, a registry store and an out-parameter for the reason. So a regression in desktop detection, or a leftover reason string, would pass unnoticed. I want one test per backend fixture. Each fixture already provides the working xfconf or gsettings environment, so the factory's readiness checks are probably satisfied there.

For XFCE I pass a session whose first field is "XFCE" and leave the rest empty. For GNOME I pass "X-Cinnamon" with display ":0", which also pins down that the GNOME family covers Cinnamon. Each test needs an in-memory MemoryRegistryStore, so both files include the registry store header. Each test presets the reason to "left over" and asserts that the chosen backend's name() is "xfce" or "gnome" and that the reason comes back empty.